Three test helpers each start a private server and read back what it reports at start-up, each in its own way. The X11 tests' Xvfb goes through a shell and polls a display file. The SDL screen test forks Xvfb itself and reads a pipe. The session D-Bus keeps its own process id. Each has its own start-up, time limit and clean-up, so a fix to one misses the others. I want the X11 tests' Xvfb to start and end the same way as the others, with the same display number, screen size, 60-second limit and log of complaints in xvfb.txt.

Today the Xvfb helper builds a shell line that opens a display file on descriptor 3 and execs Xvfb with -displayfd 3, 24-bit depth and -nolisten tcp. It runs this as a Process with stdin from /dev/null and stderr to xvfb.txt. It then polls the file with WaitUntil for up to 60 seconds. It takes the display only once the file ends in a newline, and it stops early if the server has ended. This works, but it repeats what the SDL test does with fork, a pipe and PR_SET_PDEATHSIG, and what the session bus does with its own pid. I am moving all three onto one tolvtest::PrivateServer. It takes an argument vector, the descriptor on which the server writes its line, a time limit and an optional log path. It offers Up() and Line().

I could keep the helper's own Process for this, since it already ends programs by id. But then this helper would still differ from the other two, and the descriptor would still need a shell and a temporary file. With PrivateServer, Xvfb holds it by value, built in the initialiser list with fd 3, the limit of 60 and dir + "/xvfb.txt". The display is set only when Up() is true, so a server that dies or never writes leaves display_ empty, and Up() on Xvfb stays false as before. Because the server is now a member rather than a unique_ptr, the include of memory goes and PrivateServer's header comes in. The header comment also gets updated. Process stays, because it still runs the programs started on the display.

The remaining edge cases are a server that exits before writing, and a line cut off without its newline. Both should give a prompt "not up" rather than a wait of the full limit or a bad display name. A test should check that a display comes up and answers, that a server which cannot start reports not up quickly, that the server is gone once the object is destroyed, and that Xvfb's complaints still land in xvfb.txt.